When a user binds capture and render to endpoints on two different physical devices, the two directions run on separate hardware clocks. Today the captured audio is handed to the host as if both shared one clock, so the streams drift apart over time and glitch. Captured audio should be brought into render's clock in that case. The reported input latency should include the extra delay this adds.

Right now the driver keeps the endpoint IDs and the sharing mode for each direction. Nothing records which physical device an endpoint belongs to, so the driver cannot tell that capture and render are on different clocks. I'll have init read PKEY_Device_ContainerId for each bound endpoint and store it in a per-direction DeviceId. The ID is marked known only when the property comes back as a CLSID. init resets both at its start so that stale values from an earlier init do not carry over. I could compare the endpoint ID strings instead, but endpoints of one device always differ, so the container GUID is the right test. clocksApart requires both endpoints to be bound and both IDs known. An unknown ID therefore means no bridge, which is the conservative choice.

bridged() narrows this further. It applies when the current buffer plan has channels in both directions, the clocks are apart, and the stream is not timer-driven. Start uses it to decide whether to build the bridge. getLatencies uses it to add bridgeFrames, the bridge's target fill minus one buffer, to the input latency. Tests should pin down same-container versus different-container pairs and a missing property. They should also check that the latency grows only when bridged.